Several sources have drifted from the project's clang-format style. Hand-aligned trailing comments, wrapped parameter lists and include order in the rendering headers, their sources and the GPU-versus-CPU kind test don't match what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check can't be relied on. I want these files brought to exactly the formatter's output, with no change in behaviour, layout constants or comment wording, so that later diffs show only real content.

The header currently lines up its trailing comments by hand. In InstanceKind the comments after Ear, Glyph, Arc, Line, Blur and Gradient are padded out to match the longest enumerator, InnerStroke. In Instance the member comments are padded to match uv_rect. In Uniforms they are padded to match clip_origin_size. The blur_instance declaration is also wrapped by hand: the break falls after extent and Rgba glow sits on a continuation line. All of this looks tidy, but it isn't what the formatter emits. Probably the configuration doesn't align trailing comments, and when a long signature has to break it puts the break after the opening parenthesis and keeps the parameters together on one line.

I'll adopt the formatter's output rather than adjust the configuration to bless the hand alignment. The neighbouring files suggest the rest of the tree is being brought to the same rules. The long test expressions are being wrapped after the opening parenthesis or before the assignment. The evaluate_pixel declaration is being rewrapped the same way as blur_instance. Changing the config for one header would leave those files inconsistent. Hand alignment also breaks whenever someone renames a member or adds a kind, and that causes exactly the churn I want to stop.

The content must stay byte-for-byte the same apart from whitespace. The enumerator values 0 through 7 don't move. Each member of Instance keeps its type, name and default, and _pad0 through _pad2 stay in place, so the static_asserts on offsetof and sizeof still hold. The comments keep their wording, including the descriptions of what radii, colour and uv_rect mean per kind. Those comments are the only documentation for the packed layout that the shader reads. The blur_instance signature keeps its parameter order and types: box, radii, source_w, source_h, sigma, extent, glow.

Other files need matching edits so the tree stays consistent. The blur_instance definition has to be rewrapped exactly like its declaration. The shader's common macro has its line-continuation backslashes pushed out to the wider column limit. Only the padding outside the string literals changes there, so the GLSL text the GPU receives is identical. In the kind test, the gtest include moves into its own group after the standard headers, which doesn't affect compilation. Several long make_case and ear_instance calls are also rewrapped. I should also check whether any other file still carries aligned comments or old-style wraps that a later formatter run would touch.

No new test is needed, because there is no new behaviour. What matters is that the project builds cleanly, the static_asserts still pass, and the existing GPU-versus-oracle kind test gives the same per-kind, per-ray results as before. The real check is that running the formatter in dry-run mode over these files reports nothing. If the project has a CI format step, that check would stop this drift from coming back.